In the "Aufgabencode" dialog, the hint text at the top does not have enough height, so it gets cut off. Users lose part of the instructions. The hint should show in full, with the code label, entry field and OK button still laid out cleanly below it.

CodeTemplate builds a 261 by 50 dialog. IDC_CODE_HINT gets the rectangle from y 5 to 25, which is 20 dialog units. The Code label, the edit box and the OK button all share one row from y 29 to 43. HINT probably wraps to more lines than 20 units can hold, so the last line is clipped. I could shrink the text or widen the dialog. Widening changes the horizontal layout of the row and still may not hold a longer hint, so I add vertical room instead. The hint becomes 30 units tall (5 to 35). The control row moves down by 10 to 39–53, and the dialog height goes from 50 to 60. This keeps the 4-unit gap above the row and the 7-unit bottom margin.

The x coordinates and styles stay as they are. I still need to check HINT's actual length in case it needs more than three lines. To confirm the change, a test should open the dialog and check that the hint's bottom lies above the row's top. It should also check that every control fits inside the template height.